The disk-selection scroll view on the home screen is missing several things. It has no white page ground of its own, it cannot show rounded corners, and it only scrolls vertically, so wide content gets cut off. It also ignores files dragged onto it from the desktop or file manager. It should paint a white ground, with an optional corner radius that callers can set. It should scroll horizontally when needed. It should accept file drags with a link cursor and record what was dropped. That gives a consistent look and the groundwork for drag-to-scan.

Right now NSSelectScanDiskScrollView::Create turns off the background drawing, turns on only the vertical scroller with autohide, and installs the disk view as its document. setFrame resizes the document to the new width and re-runs DiskItemAdapter. Nothing paints the page itself, so whatever sits behind it shows through. Because the view never registers for dragged types, the base NSView hooks return 0 for draggingEntered and refuse every drop. The framework now has a dragging-destination API on NSView: registerForDraggedTypes, plus virtual draggingEntered, prepareForDragOperation and performDragOperation. That makes a drop target a matter of overriding the hooks in this subclass.

For the look, I override drawRect. It calls the NSScrollView base first, then clips to a rounded-rect path of the bounds when cornerRadius_ is positive, then fills the bounds white. A radius of 0 skips the clip and gives a square page. The header gets a cornerRadius_ member with a setter that calls setNeedsDisplay, so a change repaints at once. I keep drawsBackground off because the custom fill replaces it. Turning on the horizontal scroller alongside autohide should leave it invisible until the content is wider than the view.

For dragging, I register NSFilenamesPboardType in Create. draggingEntered looks through the pasteboard's types and returns NSDragOperationLink only when file names are present; otherwise it returns none, so other drags are still refused. There is no scan-on-drop yet. prepareForDragOperation only logs, and only when itemCount is at most one. It logs the pasteboard URL and then the file-name list, formatted like an array, or "(null)" when the list is empty. It returns true so the drop is accepted. I leave performDragOperation on the base default.

Tests should check that a file drag gets the link operation and a drag of other types gets none. They should check that the page paints white, and that a nonzero radius leaves the corners unpainted.